When an engine in a tournament never finishes its handshake or exits at once, the tournament pauses and the game is queued again. But the user gets a separate non-modal "Engine failed to start" window holding a text box with the reason and the engine's last lines, and the debug console stays closed. The header promises that console, and the console is where engine output already goes. The wanted outcome: the failure is logged once and posted once as a user message with its reason. The debug console opens showing that message and what the engine printed, and no separate report window appears.

Today the failure-to-start test expects the report window. It expects one window named "Engine failed to start", not modal, whose only child is a multi_edit filling it. That text starts with "failed to start engine <name>: <reason>" and contains either "the engine's last lines:" followed by the engine's output, or "the engine printed nothing". The test also asserts that no "Debug console" window exists. That contradicts the file header, which says the debug console is shown. The failure path builds its own dialog out of the last lines instead of pointing the user at the console, which already holds the engine's traffic.

I want one place for the evidence. The failure is logged once, as `log_count` checks now. It is posted once to the main layout's `message_overlay` at level 5, probably the error level. The debug console opens modal at 750 by 550 with `s.layout->console` as its single, full-height child. I could keep the report window and also open the console. That would leave two windows repeating the same text, and the multi_edit copy of "last lines" would have to be kept in step with the console's own formatting. Dropping the window and trusting the console's lines is simpler, and the test can read them directly through `console->line(k, line)`.

The "mute" case needs care. With only "--no-handshake" the fake engine prints nothing, so the old test checked for "the engine printed nothing". A console with nothing from the engine cannot be tested for the engine's line. So I give the mute engine a further argument, "--banner", and expect the console to show "engine mute printed: fake-engine by nobody, a scripted engine for tests". For the quitter I expect "engine writes to stderr: fake-engine: bad option …". I make the case table carry an optional second argument and pass one or two arguments to `add_engine` accordingly. The substring match on console lines tolerates prefixes such as timestamps or indentation.

The posted message also has to appear in the console. I capture the overlay entry whose text starts with the head and require it among the console lines. That ties the overlay and console together without fixing the full reason text, since the timeout wording and the exit code vary. If `posts` is not exactly one, the failure prints whatever was captured.

Other pieces move with this. The posted text can carry a long program path or a long reason. The message box probably needs to wrap long lines whole, and grow its window when they don't fit, so the reason stays readable. The script driver's dump should learn to print the console's painted lines, its newest 40, since the console list holds no rows. A "clipped" query helps catch labels whose text is cut. The includes change too: the test drops multi_edit and pulls in the console view, string and vector.

The test has to pin down several things. There is exactly one console window, modal, at the stated size, filling its window. No "Engine failed to start" window appears. There is exactly one overlay post starting with the head, and the log count is one. The console shows both the posted text and the engine's own line, and the game is requeued with no game tab. The later check that the tournament tab's "Pause" box is ticked stays as it is. Each case keeps its generous deadline so nothing hangs.